The cancellation and interrupt types, and the JSON and text helpers beside them, are being moved into a `platform` namespace so that platform plumbing stops sharing a flat namespace with application code. The interrupt and cancellation test file still names `Cancellation`, `CancellationSource` and `InterruptWatcher` without qualification, so it no longer builds. The tests should compile against the namespaced names and keep checking the same behaviour, with every assertion and expectation unchanged.

This test file sits inside an anonymous namespace and uses `Cancellation`, `CancellationSource` and `InterruptWatcher` unqualified. That includes the `wakes` helper, which polls a cancellation's `fd()` for `POLLIN` within a timeout. The call pool source, its header and other tests, such as the catalog one, are being switched to `platform::Cancellation`, `platform::CancellationSource` and `platform::json::Value`. So the types probably now live in `platform` and are no longer visible at global scope, and this file breaks until it follows.

A `using namespace platform;` or a few using-declarations at the top of the file would be the smaller edit. I'm writing each name out with `platform::` instead, because the other test files in this move qualify every use, and a reader of a test should see where each type comes from. The qualified spelling also keeps anything else in `platform` from leaking into the test's lookup. Each use is short, so the extra width does no harm. The spots to catch are the `wakes` parameter type, the local declarations in each test, and the default-constructed `Cancellation()` temporaries in the last test.

Nothing about behaviour should move, and the assertions stay exactly as they are. One test checks that a cancel from another thread acts like the first interrupt. Another checks that a raised SIGINT cancels the watcher's own source and leaves an unrelated `CancellationSource` alone. The last checks that two sources cancel independently, and that a sourceless handle is never cancelled and reports `fd()` of -1. If these tests compile and pass unchanged after the rename, that is the evidence the move to the namespace altered names only.